Scrolling the mouse wheel over the window changes colour selections by accident. When the pointer happens to pass over one of the editable drop-down boxes during a scroll, the box steps to another entry, so a colour changes without the user meaning to pick anything. The wheel should step through the entries only while the box has keyboard focus. A scroll that merely passes over an unfocused box should leave its text alone and carry on scrolling whatever holds the box.

Today our ComboBox does nothing with the wheel itself, so QComboBox's default applies: any wheel over it moves to the next or previous entry. Focus plays no part. For an editable box the wheel first lands on the edit field, which passes it on to the box. The result is that a user scrolling a long form changes a colour whenever the cursor crosses a box. I want ComboBox to override wheelEvent so that, without focus, it ignores the event and returns. That lets the event propagate to the parent, so the surrounding area can still scroll. With focus, it hands the event to QComboBox::wheelEvent unchanged. A focus policy change alone would not do this, because QComboBox reacts to the wheel whether or not it has focus. Ignoring the event, rather than accepting and dropping it, matters so the scroll is not swallowed. The class comment should also state the new rule, since it describes how the box behaves.

In the test I send the wheel directly to the box. A real, spontaneous wheel over the edit field would propagate up to the box, but one sent by QApplication::sendEvent is not spontaneous and would stop at the edit field. A real wheel over the window is left to the e2e desktop tests. The test is data-driven. In one case the box has focus. In the other a second QLineEdit in the window takes focus, and I wait with QTRY_COMPARE until hasFocus matches. I then send two downward wheel steps. The focused case should end on Entries[1]. The unfocused case should still show Prompt, and editTextChanged should not fire at all. That signal check shows the unfocused scroll changes nothing, not merely that the box ended on the same text.